Several test and header sources, this DMA channel test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A formatter run should then leave them untouched, and later changes that touch them should only show real edits.

In this DMA channel test, two spots do not match the formatter. The braced list of offset and expected-byte pairs in ConfiguredBufferHoldsThePatternAndItsList is packed onto two continuation lines, and the formatter puts each pair on its own line, aligned under the opening brace. In ArgumentsAreChecked, the EXPECT_EQ on QorPxi95xx_Channel_Config_Dwth is split across two lines. That is probably left over from a narrower column limit, because the whole call fits on one line under the current limit. The same kind of mismatch shows up elsewhere. The declaration of QorPxi95xx_Channel_Config_Dwth in the header and its definition are wrapped too early. The trailing comments in QorPxi95xxBoardInfo_t do not line up with the longer barInformation line. Some CAN monitor tests and a cyclic firmware test are wrapped too late or too early.

I want to run the formatter itself rather than fix these spots by hand, so that its output is the final word and another run changes nothing. The values in the list stay the same and so do the pairs they form. That includes kLength - 1, the checked channels 4 and 255, and the QORPXI95XX_ERROR_PARAMETER expectation. No test logic or signature changes, so no new test is needed. The check is that the suite builds and passes as it did before, and that a second formatter pass leaves every touched file unchanged.